The depth-range scan in object::order_by_depth seeds lo and hi with 0 and patches them with a first-iteration special case, which reads as if 0 were a real depth. I want it clearer and easier to check, with face ordering exactly unchanged.

Right now order_by_depth starts lo and hi at 0. For each face it computes face_depth from the projected vertices and stores it in depth_[k]. It then overwrites lo and hi whenever k == 0 or the new depth beats them. The result is correct, but the 0 seed looks like a real starting bound. A reader has to see the k == 0 guard to know that all-positive or all-negative depths are handled. It also puts an extra condition on every face.

I'll seed lo with the largest int and hi with the smallest, from std::numeric_limits, and fold each depth in with std::min and std::max. That needs the <limits> header. The early return when nr_faces <= 0 stays, so at least one face always replaces both sentinels before the band scale uses hi and lo. The sentinels never reach the range arithmetic. Tests should confirm identical band order for a single face (lo equals hi), for all-negative depths, and for all-positive depths. Those are the cases the 0 seed would have broken without the guard.